In the BlockSortCoder test where a kept workspace must change no byte, the damaged-stream probe spreads an empty catch over several lines. The comment that explains it hangs off the catch clause. The probe should read as one compact, clearly commented step, with the test's behaviour unchanged.

Today, when fresh.recorded is below raw.size(), the test copies fresh.stream and flips one byte at its midpoint with 0x55. It then calls blockSortExpand on that damaged copy into a sink buffer with the shared work object, inside a try block that swallows Error. The comment "mostly refused; either way the next call must not care" sits on the catch line. That placement makes it read like a note about the handler, when it really explains why the probe runs at all: whether expanding damaged input succeeds or throws, the later expansion of fresh.stream into back must still return fresh.stream.size().

I'm moving the comment up to the declaration of sink and rewording it so it says plainly that expanding the damaged stream is mostly refused. Then I collapse the try/catch onto a single line. The catch stays empty and still catches const Error& only, so any other exception still fails the test. The call, its arguments, the buffer sizes and the following EXPECT_EQ stay as they are. Nothing else needs to change, and the test should pin down exactly what it did before.